When the single-list view is opened with no class or course loaded, nothing stops it or tells the user what to do. The view should open only when the class has pupils, and otherwise show a message asking them to choose or create a class or course first. The prompt about which grade category test marks go into also belongs with this logic, so both behaviours can be checked without the window.

Right now the file only holds pure helpers such as linkeHaelfte, which splits a class across the two grids. The check for whether the single-list view can open, and the test-marks hint, probably sit in the window code, tied to the widgets and hard to test. I move both into free functions that take a Rueckfragen, the first one also a Klasse. That way a scripted SkriptRueckfragen can record the messages, and the window only calls these functions. einzellisteAnsichtMoeglich treats klassenGroesse of zero as "no class" and refuses with the exact information text. testnotenHinweis only issues its hint.

The header declares both functions and also gets the constant for the LNotenart label shown before a grade type is picked. The window call sites still need a look so they use these functions and stop keeping their own copies. The test needs to confirm three things. An empty standard class is refused. It produces exactly one message with that wording. A class with pupils is accepted.